When a component is installed again into a function server that already holds it, the planner gives it a fresh serial number, so its registration appears twice in the databank. If an entry with the same Name and Input is already there, reinstalling should reuse that entry, and the plan should say it is already standing, not register a duplicate.

Right now PlanRegistration finds a serial by counting upward from 1. It skips numbers that this plan has already taken in taken_ and numbers whose Name entry in the databank is not empty. It never compares what an existing entry holds with the component being planned, so a reinstall always lands on the next free number. I will read the title and input once, before the serial search, instead of inside the PlannedRegistration initializer. Then I scan Name1, Name2 and onward until I reach an empty one. If a member's Name equals the title and its Input equals the input file, I take that number and mark the registration as standing. Otherwise the old free-number search runs unchanged. When the title is empty I skip the scan entirely, because Set writes nothing for an empty title.

The scan sits inside the same try block, so a failed read still reports NoSerial. PlannedRegistration needs a new boolean field, and run.h's registration pass probably has to honour it by not writing entries again. That still needs a look. One open question is whether a standing number should go into taken_. It does, as the code stands for any non-empty title.

Tests should pin down three cases. A matching Name and Input reuses its number and is marked standing. The same Name with a different Input gets a fresh number. A gap in the Name entries stops the scan.